There are two functions that map a grid pair and a base to its value, so lookups can drift apart. One sits in a header and takes a calc::Entry. The other is a private helper in a source file that takes a Base. Both switch over the same four bases. I want one shared definition that every caller uses. A value written from a match must be exactly the value the walk tested.

Right now the header's operandValue takes a calc::Entry. It calls baseOf and then switches over Fz, Fr1, Fr2 and Fm to pick a field of the GridPair. The candidate function uses it for both operands of a row. A source file under the search namespace has its own anonymous baseValue(GridPair, Base) with the same switch, which returns 0.0 when no case matches. The two copies have to be kept in step by hand, and the header comment promises one formula.

I will make the header function take a Base directly and rename it baseValue. Then the source file can drop its private copy and call the shared inline one. candidate will call baseOf at the call site, keeping the reversed-difference ordering unchanged. Keeping the Entry-taking signature would force the source file to build Entries. Taking Base fits both users. I still need to check that the header's fallthrough result, whose lines I won't be touching, matches the 0.0 the private copy gives, and that no other caller still uses operandValue. A test should pin that candidate values and each base lookup are unchanged.